The editor can't tell how the game shows each line of QUEEN.JAS/QUEEN2.JAS. Descriptions and Joe's answers are spoken, object names and verbs go on the command line, and six answers are journal labels. Because of that, a translated verb or name that makes a command-line sentence like "walk to …" too wide gets no warning. The editor should know where each line appears and check command-line sentences in the language's font.

Right now the JAS format only gives a note per row through NoteOf. The base format has no virtual hooks yet for how a row is shown or for the sentences built around a command-line row, so JasFormat has nothing to override. So no JAS line says how it is shown, and none has sentences. I'll map line numbers to sections using the existing constants. Descriptions are Speech. Names and verbs are CommandName. Rooms and actor data are Nothing. Answers 30–35 (from kFirstJournalLabel, six of them) are JournalLabel, and the other answers are Speech. Locked rows are Nothing, which also covers file names like .CUT lines. The "----" verb (kNoVerb) still falls in the verb range, so SentencesOf has to skip it explicitly.

For sentences I need the use/give verbs and the on/to link words. I'll add constants at kFirstVerb+4, +5, +10 and +11. Any verb goes with any object, so a name is framed after every verb below kLinkOn except kNoVerb, and inside "use X on" and "give X to". A verb is measured against the widest name in the font. I won't measure the full two-object sentence, because which pairs are allowed isn't known. If the document is too short, I return nothing. Tests should pin the category of sample lines, the eleven frames of a name, the frames of verb 1180 and link word 1186, and that a long French verb produces a layout warning.